Converting between day numbers and dates in the tabular calendars costs more than it should. Every conversion, in either direction, divides by calendar parameters that are only known at run time, even for the built-in Islamic, Egyptian, Coptic and Saka definitions, whose parameters never change. Bulk conversions, such as filling a table or scanning a range, pay for this on every day. I want these conversions to be cheaper, above all for the built-in calendars, with results identical to today's. That includes out-of-range inputs, BC years and Saka leap years, and calendars defined by users.

Today `DayToDate` and `DateToDay` are only declared here and defined out of line. Each takes a `CalParams` by reference plus a `saka` flag. `TCalTabular::SetDayNumber` and `Recompute` call them with `cal_->params`, so the compiler sees the parameters only as loads through a pointer. Between them the calls then do real integer divisions and remainders by `p.p`, `p.r`, `p.s`, `p.u` and `p.n`. In the Gregorian-style case they also divide by 146097 and 100, and in the Saka case by 365, 185 and 6. The fixed divisors are cheap already. The parameter divisors are the cost, because they cannot become multiplications while their values are unknown.

My plan is to move both bodies into this header, marked inline and `[[gnu::always_inline]]`. At the two call sites in `TCalTabular` I add a small dispatcher. It compares `cal_` against the addresses of `tab::kIslamic`, `tab::kEgyptian`, `tab::kCoptic` and `tab::kSaka` and passes the named definition, falling back to `*cal_` for anything else. Once the function is inlined into a branch that names a fixed definition, the compiler can fold `p.*` and `saka` into constants. It can then strength-reduce the divisions and drop dead branches, such as the century correction when `centB` or `centA` is zero. The folding only happens if those four definitions have visible constant initialisers, so I still need to check how they are declared in `tab`.

I prefer this to templating the functions on the parameters, or writing one routine per calendar. Those would duplicate the algorithm or force its parameters into template arguments. Precomputing reciprocals at run time would add state and its own exactness argument. The dispatcher keeps one algorithm and one fallback path for user definitions.

The bodies must do exactly what the current definitions do. The arithmetic stays in 64 bits so no input overflows, and the truncations to `int16_t` must stay exactly where they are: `k`, `Y0` and `Mi` on the way in, and `Yc`, `g` and the month offset `X` on the way out. Those truncations are what give each engine its documented range, and what keep out-of-range results defined. The Saka month logic must keep its first-six-months rule and its leap-year first month. Year zero or below must still map to `bc = 1` with `year = 1 - Y`, and `DateToDay` must still not validate its input. Once the bodies live here, the out-of-line definitions have to be deleted to avoid duplicate definitions. Other callers of these functions probably keep working unchanged, but they still need a look.

A test should compare the new results with the current implementation across and beyond each built-in calendar's range, in both directions. It should cover BC years, invalid dates such as 31 February, Saka leap and non-leap years, and days near the 16-bit truncation bounds. It should also run a calendar that is not one of the four, so the fallback path is checked too.